Documents loaded through document() never get an element index, so lookups in them take the slow path, while stylesheet modules get one instead. The source and document()-loaded documents should be indexed, and those indexes must not outlive the documents between runs.

Today ElementIndexOf builds an index for a root only if it is sourceRoot_ or one of the roots in stylesheetDocuments_. Every other root gets a null slot. Going by the header comment, that map holds the stylesheet modules. But documents that document() loads are kept by the XSLT expression in its loaded_ map, so they always end up with a null slot. I want the test to ask the expression instead. A new const LoadedDocument looks up loaded_ by the root's XNode and also checks that the stored root is this very pointer, so a different view of the same node is not mistaken for it. The call has to guard against a null expression_. Stylesheet modules drop out of the check, and the header comment changes to match.

The loaded documents live only until the next Start, and elementIndexes_ is keyed by root address. Today it is emptied only at Prepare, so a later run could find a stale index under a reused address. Start therefore has to clear elementIndexes_ too, and its comment should say so. A test should check that id-style lookups on a document() result return the right elements, and that a second Start with fresh documents gives correct results again.